The scanner simulator can only feed the printed test chart. An operator script has no way to make the fed sheets blank paper, so a scan of an empty page cannot be tested. I want a scripted operator step that switches the sheets between blank paper and the test chart. It should be named in the step's action like the others and listed in the error message for an unknown action.

Today the step parser in this file maps action names through kActions: pressKey, bounceKey, paperOnTray, coverOpen, paperJam, doubleFeed, registrationSensorCovered, exitSensorCovered and feedByHand. Any other name gets a ConfigError that lists exactly those names. Blank sheets are being added to the engine as a live flag that Apply sets from the step's value and that the operator file saves. That means the script needs a name for the new enum value, BlankSheets. I'll map "blankSheets" to it in kActions and not add a separate config field. That way it follows the same timed-step path as doubleFeed or feedByHand.

The error text must list the new name too. The sentence now ends with "feedByHand or blankSheets". The new action is not a key action, so the keyAction check that follows still covers only PressKey and BounceKey. A test should parse a step with action blankSheets and get BlankSheets back. It should also check that an unknown action's message names blankSheets.